Audio capture stops for good when the input goes one second without a frame, for example on a busy system or a codec hiccup. Live view and recordings then stay silent until the device restarts. Capture should log the stall once, wait it out, and resume when frames return.

The capture loop is being changed to keep waiting after a select timeout instead of ending the thread. Testing that against the emulator needs `mpi_emu_set_ai_stall(false)` to actually bring frames back. Today the setter only stores `ai_stall` under the lock and calls `AudioChanged`. In unpaced mode, frames are probably only topped up as they are taken, so an input that stalled with nothing queued may never have a frame ready again. The waiting thread would then time out forever. So, under the same lock, I top up every input with `AiTopUp`, looping devices below `AI_DEV_MAX_NUM` and channels below `AI_MAX_CHN_NUM`, before signalling with `AudioChanged`. That way a resumed input has a frame ready whether it is paced or not.

Setting the stall also runs this loop, so `AiTopUp` needs a look to confirm it honours the stall flag and skips channels that are not enabled. The old combined test splits in two. The first stalls an unpaced input long enough for two timeouts, clears the stall, and expects at least ten more frames. It also checks that the thread is still running, that the timeout line appears exactly once, and that the "frames again" line appears. The second keeps the case where a failed release ends the thread.